Flate encoding sizes its output buffer as half the input. That is too small whenever the data compresses poorly, so the writer has to keep doubling and copying. It also zero-fills memory that is never written. Encoding should reserve room for the worst case up front, without wasted initialisation, so that incompressible input does not pay for repeated growth.

Today EncodeFlate builds the BitWriter with size / 2. The writer holds a Bytes vector of that size plus kSlack, and the vector value-initialises every byte. When the input does not compress, MakeRoom has to double the vector, probably more than once. Each doubling copies the whole buffer and zeroes the new half. I want the first allocation to cover the worst case. Block choice keeps every encoding within a few bytes of the stored form, so the bound is the input size, plus five bytes per stored block of up to 65535 bytes, plus six bytes for the zlib header and Adler-32 checksum. A small helper, LargestOutput, computes that, widened to size_t before adding.

A large vector still pays for zeroing, so the writer should hold an uninitialised unique_ptr array with an explicit capacity. Growth then copies only mSize bytes. Take relied on moving the vector out, so it gives way to a const Written that copies the live bytes. The test should start at capacity zero so growth happens, and it should check the low-bit-first packing, alignment and a trailing PutByte.